The string benchmarks that compare our split and concatenation against the standard library accumulate into a shared `sink` with compound assignment, and this probably triggers deprecation warnings under newer language standards. Builds that treat warnings as errors then fail. The benchmarks should build cleanly while still forcing every result to be consumed.

OursSplit, StdSplit, OursConcat and StdConcat each end their loop iteration by folding a result into `sink`: the split count plus the length of field 5, the vector size plus the size of element 5, or the final line length. That accumulation is there only so the optimizer cannot discard the work being timed. `sink` is probably declared volatile. Compound assignment on a volatile object is deprecated from C++20, so each `+=` produces a warning. I will rewrite each one as an explicit `sink = sink + ...`. This still reads `sink` once and writes it once per iteration, so the benchmark's behaviour does not change.

I considered dropping the volatile qualifier, but then the compiler could fold the loops away and the timings would mean nothing. I also considered an atomic, but that adds synchronisation cost to the very code being measured. The explicit read and write is the smallest change. Other benchmark files that share this pattern still need a check. To verify, the file should compile without warnings under C++20 with warnings treated as errors, and the loops should still run in full.